When `VarPayment::CheckPreValues` fails for a reason other than a remote error, such as no server being configured, the failure is silently swallowed. The caller gets back an unchanged copy of the entry that cannot be told apart from one the server accepted. Callers should be able to see that the check did not happen and why, in the same place they already look for a rejected entry.

Separately, the variable-payment record's shape and service name are declared once for the client and again for the server. These copies can drift apart, and they should have a single shared definition.

Today `CheckPreValues` throws `base::VException` on a remote failure and catches everything else. After catching, it returns a copy of `entry` as it was passed: its current value, also saved, with its internal valid-from date as valid-from. That copy carries no trace of the failure. A caller that loops over entries and inspects `GetErrorMessage()` sees an empty message and concludes the entry is fine. The check never ran, so that conclusion is wrong. This is the behaviour I want to fix.

I don't want to raise these failures, because callers rely on only remote failures escaping. Instead I put the failure's text into the copy's ErrorMessage, which is the slot a server rejection already uses. The result then reads like "not acceptable, because …", and existing callers that show ErrorMessage pick it up with no change. A small private static helper builds that result from `entry` and the reason. It keeps the valid-from date as before and sets ErrorMessage on the saved value too, so the copy still counts as unchanged. Leaving the message only in the current value would make the copy look edited, and anyone who diffs or stores it would treat the message as a user change.

The second problem is duplication. This header declares the `varpayment` namespace alias, a `RecordLayout` specialization over `varPaymentRoot` and `varPaymentTP`, and a `VarPaymentService` struct with the servant name. The server's translation unit spells out the same `RecordLayout` specialization again in full. The fixed- and scale-payment headers have the same pattern and are moving to per-kind headers (`fixedpayment_kind.h`, `scalepayment_kind.h`). I do the same here with `varpayment_kind.h`, and the server includes it in place of its own copy. I could keep the layout in this header and have the server include it, but that would pull the client's BO machinery into the server. A small kind header is the narrower dependency.

While I'm in here, `VarPaymentRoot` and `VarPaymentTP` switch from `base::BO` with hand-written struct and copy constructors to `RecordPart`. Its inherited constructors give "built from a struct or copied, take that value as saved value and its identity", which the four hand-written constructors each repeated. The accessors become one-line inline calls into `field::Text`, `field::Fixed`, `field::Wide` and `field::Set`, and so do most filter setters, while `OidPCompany` becomes an inline read of the root's company. `SetVtn`/`SetPnr` keep their `CORBA::Long` cast and `ClearVtn`/`ClearPnr` keep resetting the union via `_default()`. The out-of-line definitions in the source file then have to go. `VarPaymentRoot()` stays declared and defined there, because it builds a default EmployeeShort.

The default `VarPaymentTP` constructor calls `MakeBoCopy()`. That probably saves its empty value, so a fresh period counts as unchanged like the fixed and scale periods. I need to confirm that `MakeBoCopy` does exactly that and nothing more. The comments are reworded to match: the root now states it counts as unchanged, and both part comments point at `RecordPart` for the copy semantics.

Tests should cover several cases. With no server configured, `CheckPreValues` returns a copy whose ErrorMessage is non-empty and equals the failure text, and whose other fields and valid-from match `entry`. That copy should not count as changed. A remote failure must still throw `base::VException`. Building a part from a struct and copying it should both keep the identity and make that value the saved one. A default-constructed `VarPaymentTP` should count as unchanged. On the server side, the record layout should still resolve to the same two members, now through the shared header.